Each benchmark program repeats the same setup to stand up the real client. It creates a temporary data directory, a ClientState, a system clock, a silent sound player, Qt dialogs and a shell, and then a ClientApp. That code is copied into the messaging, reports and browser benchmarks. Benchmark setup should be shared in one place, so a change to how the client is composed only has to be made once. Each benchmark should still be able to seed its own state.

At present the messaging benchmark builds its own QTemporaryDir and ClientState and points dataDir at the temp path. It sets UserName, the SKYWARN group and signedOn. It then makes a SystemClock, a local SilentPlayer subclass of SoundPlayer, QtDialogs and QtShell, and passes them to ClientApp through ClientServices with two no-op lambdas. The reports and browser benchmarks carry the same block nearly word for word, including their own copy of SilentPlayer. I want one shared helper, included as bench_client.h. It owns the temp dir, the state, the services and the ClientApp, and it exposes the app and the dir. Its constructor takes an optional callback that edits ClientState before the client is built.

The settings each benchmark cares about then live in that callback. Here that means UserName, the group and signedOn, and in the reports bench the 2,000-entry filter list. The callback form matters because ClientApp holds a reference to the state at construction, so the seeding has to happen first. Setting fields after construction might miss anything the app reads up front. The helper must keep dataDir pointed at its own temp directory. It must also keep its members alive as long as the bench object, because client is now a reference into it. The browser bench still needs the directory, so it takes a reference to bench.dir.

Once that is done, the client_app, client_state, clock, sound_player, qt_platform and QTemporaryDir includes in this file become unused. The check is that each benchmark builds and still reports the same figures.